When a chapter is opened at a page other than the first, only the following page is buffered, so paging backwards from there has to fetch again. A chapter opened further in should show the requested page with both neighbours buffered, and a page number past the end should open the last page. Page-turning in either direction then feels equally quick, wherever a chapter is entered.

OpenChapter loads the chapter's page list, shows the page it opens at (called `first` in the code), and calls FetchInto for the Next buffer when `first + 1 < count`. Nothing fills the Prior buffer, even when `first` lies past the start. The cause is that the job was written for opening at page one, where no previous page exists. The fix is a matching step after the Next fetch: when `first > 0`, call FetchInto on Prior with `first - 1`. It reuses the same window and sits inside the same try, so an EAbort from a withdrawn request still propagates. I keep the two neighbour fetches in the open job itself rather than leaving them to the page-change job, so the buffers are ready before the viewer's first turn. The comment above OpenChapter also needs to say that it opens at the requested page and buffers both neighbours.

The test should use a three-page site with prefetch set to 1 each way. Opening at index 1 should give "names 3 sel 1" and "show 1 empty", leave CurrentIndex at 1, and hold picture 1 in Prior and picture 3 in Next. Opening at 99 should select and show index 2, leave Next empty (page -1), and put page 1 in Prior. That second case pins down both the clamping to the last page and the end-of-chapter edge.